When AsnBerDecode fails partway through, the caller's value can be left holding stale pointers and counts from before the call. I want every BER decode to start from a known empty value. A failed decode should then leave only NULL pointers and zero counts that cleanup can handle.

Right now AsnBerDecode passes the caller's value straight to AsnBerDrive with desc->decode. It never clears the value first. If the buffer is truncated or malformed, the driver stops partway. Fields it has not reached keep whatever was in memory, which may be garbage or leftovers from an earlier decode. A caller that then frees or walks the value may follow a stale pointer or trust a stale count.

The fix I'm choosing is to memset the whole value to zero, using desc->size, at the entry point before dispatching. I could instead clear each field inside the per-rule decoders. Doing it once here covers every rule and does not rely on each decoder getting this right. This needs string.h, and desc->size has to be cast to size_t. Whether the other entry points, such as a PER decode, need the same reset still needs a look. A test should cut off a BER input partway through and check that the fields the decoder never reached hold NULL and zero, even when the value was filled with non-zero bytes beforehand.